The general-purpose conversion helpers (ConvierteMoneda, ConvierteEntero, ConvierteDoble, EsNumerico) read user-typed numbers with a lenient rule. That rule guesses between plain and regional forms and ignores trailing junk. In Argentina, "250.000" comes out as 250 instead of two hundred fifty thousand. Malformed entries like "12,5,3" or "1.50.000" pass as numbers. Typed text should follow the workstation's regional rules strictly.

Today FuncionesGenerales hands every text to ReadAmount, ReadWhole, ReadDouble and IsNumberText with its locale_. Those share one rule for both user text and program-written text. Any text in plain form ("1.234") is read as plain whatever the locale, so a person typing "250.000" gets 250. Anything else takes a leading run of digits and separators and drops the rest. The cause is one reader serving two writers. The header now splits them into typed readers, which take a locale, and plain readers, which take none. These helpers receive what a person typed and carry a locale, so they belong with the typed side. ConvierteMoneda on a non-string Variant still goes through CCur.

Edge cases: blank text and non-numbers read as 0, so EsNumerico must now reject "1234.5", "12,5,3" and exponents for strings. Overflow still raises VbError 6, including whole numbers beyond 32 bits. Tests should check "250.000" → 250000, "1.500,25" → 1500.25, and "1234.5" → 0 with EsNumerico false. Other callers of the old functions still need a look.